A TextBox fires no Change event when the user edits it and the text comes out the same, for example typing "4" over a selected "4" or pasting a box's own text back in. Programs that react to Change then miss a real user action. Every user edit that alters the box should fire Change, whatever text results. Programmatic SetText should still fire only on a real difference. Keys that edit nothing should fire nothing.

Right now ReplaceText decides whether to fire Change by comparing the new string with text_. UserSetText also returns early when the cleaned-up string equals text_. So a user typing over a selection with the same character, or pasting identical text, looks like no change at all. I want SetText to keep the equality rule, so comparing inside each caller would scatter the logic. Instead I'll give ReplaceText a byUser flag that defaults to false. Then changed becomes byUser || t != text_. UserSetText drops its early return and passes true. So do the Backspace/Delete and insert paths in DefaultKeyAction. The header comments on SetText and UserSetText need to state the new rule.

The paths that edit nothing still return before reaching ReplaceText: Backspace at position 0, a key zeroed by KeyPress, and an insert beyond maxLength_. They must keep firing no Change. A table test should pin down each case. It should cover typing over the selection and pasting the same text, both firing Change, and the three no-op cases, which fire nothing. The existing test that used UserSetText("") to show no change needs to switch to SetText.